The UI tests for the expiry sweep, like the other main-window tests, still reach for program-wide free functions to get at the readers, entries, servers and filters. Production code now keeps that state inside a workspace object. MainWindow, ProgramLifecycle and AccessLists take that workspace in their constructors, and entry creation needs settings taken from it. The tests need to build against those signatures and act on the same workspace the window uses. That way, setup, teardown and assertions all look at the state that is actually under test.

Right now the expiry sweep test fixture tears down through free functions. It calls StopAllReaders(), then Readers().Clear(), Entries().Clear() and Servers().Clear(). It builds MainWindow from a Setup alone and default-constructs its ProgramLifecycle member. ServerNamed walks Servers(). The slice test builds a bare AccessLists, creates entries with MakeEntry(line, server) and checks Entries().Count(). All of this assumes the collections are process-wide globals. Once MainWindow, ProgramLifecycle and AccessLists each take a workspace reference, that no longer compiles, and MakeEntry needs an explicit settings argument.

To fix it, I have the test get one workspace and use it everywhere. The test support layer provides one: kavel::test::Space() from support/TestWorkspace.h. I bring it in with a using-declaration so call sites stay short, the same way the main-window, overview and alerts tests do. It is a single shared accessor rather than a fixture member. That matters because Lifecycle_ is a member initialised in the declaration, Lifecycle_{Space()}. It also matters because the slice test is a plain TEST with no fixture, and it needs the same workspace for AccessLists lists{Space()} and for the entries it appends. Making a local workspace per test would also work. But then the constructor, the teardown, ServerNamed and the free-standing test would each need to be handed the same object. The accessor keeps all of them pointed at one instance without extra plumbing.

Teardown order matters. Readers must stop before the collections are cleared, so a running reader cannot append into a freshly cleared entry list. So Space().Readers().StopAll() comes first, followed by the clears in the existing order. Window_ is still closed and reset before any of this, so the window drops its references into the workspace first. One edge case comes from the workspace probably outliving each test: anything left in it leaks into the next test. That makes the Clear() calls at the end of the fixture, and the Space().Entries().Clear() at the top of the slice test, load-bearing rather than cosmetic.

For entry creation, MakeEntry now takes EntrySettings::Of(Space()). This way the parsed entries use whatever settings the workspace holds, not a hidden global. The slice test then appends those entries to Space().Entries() and feeds Space().Entries().First() into lists.AppendEntries, so the lists and the store agree on the source. I need to pass the same workspace to AccessLists. Otherwise ClearLists() would empty a different store, and the expectation that the count drops to 0 after a rebuild would be wrong.

The assertions keep their meaning. ExpiredAccessesLeaveWithoutAClick still expects 13 kept entries when byNotification is true and 12 otherwise. That number now has to match Space().Entries().Count() along with the queue and both list models. The slice test still expects 3000 entries while the sweep is mid-run after one processEvents. It still expects zero once the sweep finishes or the lists are rebuilt. The sweep count still advances by one only when no rebuild interrupts it. Those checks pin down the behaviour: the sweep and the window work on the workspace the test inspects.

Other files follow the same pattern. The main-window, overview and alert dialog tests all get the include, the using-declaration, the workspace-aware constructors and the teardown change. The overview tests also move the shown-address filter to Space().Filters(). Any remaining test or helper still calling the old free functions will probably need the same treatment. ReaderTestSupport is one place to check.